The lexer treats a substitution variable such as "&amp;" or "&#38;" as one token that swallows the following ";". In SQL*Plus-style scripts a ";" right after a substitution variable ends the statement, so statement splitting goes wrong. The ";" should be lexed as its own token.

The current lexer test expects "&amp;&#38;&x" to come out as three othertoken pieces: "&amp;", "&#38;" and "&x". So the substitution-variable scanner probably runs on past punctuation like ";" and "#", or at least includes a trailing ";" in the variable token. That matches HTML entity syntax, not substitution-variable syntax. A ";" there is a statement terminator, and hiding it inside a variable token means statement splitting misses it. I'll tighten the lexer so a substitution variable is "&" followed by identifier-like characters only. A second "&" or a "#" falls outside that and is probably lexed as its own bare "&" othertoken.

The new test case should pin down each boundary. "&&owner;" gives "&", then "&owner", then ";". "&#38;" gives "&", "#", the number "38", and ";". "&x.;" gives "&x", ".", ";", so the period that ends a variable name also stays separate. I still need to check whether any statement-splitting code relied on the old behaviour.